The PS polygon the user draws on the PS picture lives only in picture coordinates, with column and row. The export needs that polygon in longitude and latitude of the geocoded grid. Without that, a PS display cannot hand the export a usable area, and "Convert" cannot honour the user's selection.

Today this file builds the PS picture. make_ps_picture marks candidates with mark_ps_candidates, testing each point against the drawn polygon in picture space (x = column, y = row). Nothing turns that polygon into geographic coordinates. The new show_ps_task needs it in lon/lat to fill psPolygonGeo in the result the export uses. The grid of the geocoded mean maps is described by PsGridExtent, which gives lonMin, latMax and the two steps. So the mapping is linear: lon = x·lonStep + lonMin, and lat = latMax − y·latStep. Rows grow downward while latitude decreases, which explains the sign.

I am putting this in a small free function beside make_ps_picture and not inside the task, so it can be tested without Qt or threads. The header comment promises vertices taken as 32-bit floats and kept as 32-bit floats. I take each vertex as a float, compute, and store floats, so results are reproducible. An empty polygon maps to an empty one. The vertex count and order are kept, because the even-odd rule later depends on order. A test should fix a couple of vertices against a known extent, including exact float results and the inverted latitude.